When line noise happens to look like the start of a "*" frame, the receiver believes its length word and keeps gathering until that many bytes arrive. A genuine reply that comes in the meantime gets swallowed into the fragment and is lost or misread. The real reply should still be recognised, and the broken fragment reported and dropped.

Today `Feed` acts on a CR only when `held >= ExpectedLength`. A burst that passes the header checks with a large claimed length makes every later byte count toward it. That includes a complete, correctly checksummed reply that starts at a later "*" and ends at this CR. That reply never reaches `ProcessFrame` on its own. Unlike "~" frames, "*" frames can carry "*" in their body, so I can't simply restart on every "*" as the tilde receiver now does. Instead, at each CR that doesn't land exactly on `ExpectedLength`, I scan later positions for a "*". Its length word at offsets 3–4 plus the 7 bytes of overhead must end exactly at this CR, and its check byte must be the negated sum of the bytes after the "*". Then I move it to the buffer's start, report "帧不完整，已丢弃" and process it. The check byte guards against false matches inside a body.

The exact-length case keeps its old path. When `held > ExpectedLength` and nothing resyncs, the whole buffer is still processed. A CR that arrives short of the claimed length with no valid later frame keeps waiting. If `ProcessFrame` relies on `ExpectedLength` rather than the moved buffer, it still needs a look. Tests should cover three things. A fake header followed by a good reply yields that reply plus the error. A normal frame is untouched. A stray CR inside an unfinished frame changes nothing.